On a real X desktop the main window can open partly off the screen or larger than the work area. Today it is fitted to its screen once, on the first show, but many window managers report the window frame only after the window is mapped, so that fit uses the wrong frame. The window is also never refitted when it moves to another screen. On small or fractionally scaled screens, the contents' minimum size can keep the window larger than the screen, and rounding can push the frame a pixel over the edge. The window should lie fully within its screen's available area in all of these cases. A maximized or full-screen window should be left alone.

Right now showEvent calls FitToScreen exactly once, guarded by fFittedToScreen. FitToScreen takes frameGeometry(), passes it through TMainContent::FittedFrame against screen()->availableGeometry(), and then resizes and moves the window. Offscreen this works because the frame exists immediately. On X the frame margins show up later, together with a move or resize, so the single fit runs with zero margins and the decorated window spills over the edge. The fit also never repeats when the window lands on another screen.

I'll replace the boolean with an optional holding the frame margins from the last fit. Being empty before the first show, it also serves as the "already shown" marker. moveEvent and resizeEvent refit only when the margins differ from the stored ones. That way the user's own drags and resizes, which leave the margins unchanged, are not fought. Refitting on every move would snap the window back constantly. After the first fit I connect QWindow::screenChanged to refit as well. FitToScreen stores the margins first, so a maximized window still updates them, and then returns early for maximized or full-screen windows. If minimumSizeHint does not fit in the available area less the frame, I clamp the minimum size, because otherwise resize cannot shrink the window. At fractional scales I keep a pixel clear on the right and bottom, since Qt may report a frame up to a pixel smaller than the one actually drawn.

The header needs the override declarations, the optional member, and the new TMainContent::AreaForFrame. A unit test should check that AreaForFrame keeps the area unchanged at scales 1, 2 and 3 and trims one pixel at 1.25, 1.5 and 1.75. Window tests should cover smaller screens and a real X desktop with a late frame and two monitors.